Dropping a file onto the main editor window, or onto its tree view, does nothing today. Users expect such a drop to open that file the same way File > Open does. That includes the usual unsaved-changes question, so that dropping a file never silently discards edits.

Right now the only way to replace the document is openCommand. It runs the open dialog, and once a file is chosen it does the replacement inline: removeAllNodes, clear FModified, set FFileName, emit recentFileOpened, loadFile, and UpdateCaption(false). A drop needs exactly that sequence with a name supplied from outside the dialog. I will split the part after the dialog into a private openFile(fileName) and have openCommand call it, instead of copying those steps into the drop path, where they could drift apart.

The public openDroppedFile wraps the work in runCommand, as other commands probably do. Inside, it asks settleChangesBeforeOpen only when FModified is set, and stops if that returns false. I need to check that openCommand guards the same way before its dialog. The drop filter has to be installed on the window and on the tree list's viewport, because the viewport receives the drag events itself. Tests should cover three cases: a drop onto an unmodified document opens the file and updates the caption and recent list; a drop onto a modified document where the user declines leaves everything untouched; and Open behaves as it did before.